A live UDP feed from a slow sender, such as one picture every two seconds, is not pictured until lumaqc's stream analysis has seen several of its pictures, so the first log row can take many seconds. Slow senders should be pictured soon after they start. The tests need to prove this without depending on how fast the machine is, so they should count the sender's pictures rather than seconds. They also need a UDP forwarder between ffmpeg and lumaqc. The packet-loss test already builds one for itself, and it should become a shared helper that both tests can use.

This helper file already has `boundSocket`, `freePort` and `udpBound`. `freePort` passes `port` to `boundSocket` and then returns it, so `boundSocket` evidently fills in the port it bound. The packet-loss test in the live-feeds file probably carries its own relay inline; that file includes `<poll.h>` for it. The new slow-sender test needs the same forwarding. It also needs a way to tell how many of the sender's pictures went by before lumaqc wrote its first row. At a rate of 1/2, each picture arrives as a burst of datagrams followed by a long pause. So I count bursts rather than time: any datagram more than `pause` seconds after the last one starts a new burst.

I am writing a `Relay` class that owns a UDP socket on a port it gets from the system. It runs a thread that forwards each datagram to 127.0.0.1 at the `to` port, skipping those an optional `drop` predicate picks, so the packet-loss test can use it too. The thread polls with a 100 ms timeout so that it sees `stop_` promptly; the destructor sets `stop_`, joins the thread and closes the socket. The burst check comes before the drop check, so dropped datagrams still count toward bursts. `last` starts an hour back so that the first datagram opens a burst. `port_` must be declared before `socket_`, because `socket_` is built from `boundSocket(SOCK_DGRAM, port_)`. The thread starts in the constructor body, after the members exist. The counters and the flag are atomics because the test reads them from its own thread. Copying is deleted because the thread captures `this`. The 2048-byte buffer is probably ample for MPEG-TS datagrams.

The live-feeds file then drops its `<poll.h>` include and probably its inline relay. Its new test opens lumaqc on a relay, waits for the first log row, and checks the relay's burst count: at most 4 for mpeg2video and at most 5 for libx264 with zerolatency. That pins the outcome in pictures rather than seconds.